On a low screen, such as 1366x768 at 150%, which leaves about 910x512, a window whose controls are placed by hand grows until it holds all of them. It then runs past the bottom or right edge of the screen, and the controls out there cannot be reached. A window that is resized later, by its own code or by being maximised, is not checked again at all. Windows should stay within their screen's available area, and controls that do not fit should scroll inside the window. A window placed beside the toolbar should also stay on the screen.

Today holdControls grows a top-level window until it holds its visible child controls. It does this only for a window without a layout that is not frameless, maximised or full screen. The size it aims for is the controls' extent plus the left and top margin repeated on the right and bottom, and nothing limits that size to the screen. KeepClearOnShow calls it once, on Show, and then places the window and keeps it clear of the toolbar. On a 1366x768 screen at 150% a tall form therefore becomes taller than the screen, and its lower controls are simply off-screen. Nothing reacts when the window's own code resizes it later or the user maximises it, so those controls stay cut off as well.

The fix I want bounds the window's client size by the screen's available geometry less the frame. Where the controls need more than that, they move onto a page inside a QScrollArea that covers the client area. I considered adding a layout or leaving the desktop to clamp the window. Both would move the controls, or still hide them, and these forms are placed by coordinates. Reparenting every non-window child onto the page keeps each geometry and keeps whether it shows, so nothing visibly moves until the user scrolls. I tag the area with an object name so a later pass can find it. A small event filter keeps it sized to the window's rect on every Resize.

Several details need care. Focus has to survive the move, so I remember focusWidget and set it again if the window is visible. As I understand it, reparenting within the same window keeps the Tab order. The area takes no focus itself, so keys go to the controls. The viewport and the page must not fill their background, so the window's own background still shows. Controls created after scrolling began would land on the window, under the area, so each pass first moves any new children onto the page.

When one direction scrolls, the scroll bar eats room from the other. So I widen or heighten the target by PM_ScrollBarExtent when the screen has that room, still capped at the room. A maximised or full-screen window keeps the size it was given, but its controls may still scroll. A fixed-size window gets setFixedSize. Any other window must first have its minimum lowered to the target, or resize would not be able to shrink it.

The same routine serves two cases. On Show it grows the window as before, and on Resize it only limits it. The Resize path calls resize itself, so it needs a guard against re-entering, and it calls keepClear again if the size changed. Separately, keepClear's placement beside the toolbar keeps the vertical shift unchanged today. I will now also move that placement up or down so the window stays inside the available area.

On the test side, the layout tests gain a 1366x768-at-150% run, whose logical screen is 910x512, and check that every control can be reached. The oversize self-check now gives its window a layout, because otherwise the new fitting would shrink it and the check would have nothing to report. The record-book page-mode test measures the space below the detail form against that form's parent, which is the scrolling page on a low screen. The placement check also needs to accept a window that clears the toolbar only by its drawn frame.